On the spot reader family, black calibration on the spot head (driver 2) answers GeneralFailure only because the head's driver carries a stub that says so. That answer is a decision about what this family exposes, not something the head does. The family should give GeneralFailure for that cell itself, whatever the driver offers, so the head driver holds only real head behaviour and the promised answer cannot drift.

Today QelSpotReader_CalibrateBlack passes straight through withDriver to d.calibrateBlack. The spot head driver overrides calibrateBlack to return Result::GeneralFailure with the comment that the head has no black calibration of its own. So the family's public answer for that cell lives inside the driver. If that override went away, the base Driver would probably answer with its own default for an operation it does not offer, and the external answer would change without anyone noticing. I want the family to state the cell in its own table next to kDrivers: driver index 2, Operation::CalibrateBlack, Result::GeneralFailure. Then I drop the stub from the head driver.

The entry point goes through a helper that takes the family, the fixed answers and the operation, and it is wrapped in abiGuard with GeneralFailure, so an exception cannot cross the C boundary. I still need to check that the helper does the same handle checks withDriver does: a bad or foreign handle, a record whose close failed, and a call made from the reader's own callback. For those, the fixed answer must not hide the usual result. Tests should pin three things. Black calibration on a spot head handle gives GeneralFailure without calling the driver. EyeOne and the cscmtlib driver still reach their own calibrateBlack. A bad handle still gives BadHandle.